A resource-links list file that contains a stray byte that is not valid UTF-8 is read as Latin-1, so its entries appear with Latin-1 characters. If that byte sits in a field that reading ignores, saving the list unchanged and reopening it shows different text, because the remaining bytes decode as UTF-8. After a save, the list should read back exactly as it was shown.

Today `read` picks Latin-1 when the file is not valid UTF-8 and remembers this in `m_latin1`. When `write` runs in that mode it encodes the text with a stateless Latin-1 encoder and clears the bytes only if encoding fails. Clearing them makes `write` fall through to whatever the empty-bytes path does, which is probably UTF-8. The gap is that the bad byte can be in a third field that reading drops. What is left, such as "CafÃ©" written back in Latin-1, becomes exactly the bytes C3 A9 again. Those are valid UTF-8, so the next `read` treats the file as UTF-8 and shows "Café" rather than the "CafÃ©" the user saw. I could try to keep the dropped field, but writing already rebuilds the file from the entries alone. The simpler fix is to add a small `isUtf8` check with a stateless `QStringDecoder` and treat Latin-1 output that also decodes as UTF-8 the same way as an encoding error.

The test writes "Caf\xC3\xA9@@@/Volumes/Caf\xC3\xA9@@@\xFF". It checks that reading gives the Latin-1 entries, saves them, and checks that a second reader gets identical entries back. Plain ASCII is valid UTF-8 too, so it will also go through the fallback; that is harmless because both encodings give the same bytes.